Several of the fiscal file generator sources each define their own private `Valor` helper, and all it does is forward to the shared `FormataValor`. This block C document code is one of them. The duplicate wrappers give the same operation two names and have to be kept in step by hand. Readers also have to check that `Valor` really is a plain pass-through. I want these local copies gone, with every monetary field formatted through the shared formatter directly. The generated records must stay byte-for-byte identical: same field order, same "0,00" literals, same empty fields.

Right now this file has a `Valor(Moeda m)` in its anonymous namespace that only returns `FormataValor(m)`. Every monetary field except the hard-coded "0,00" ones goes through it. That covers the big document record built in `BlocoC::Documento`, the ISS record in `pRegistroC040`, the item record in `pRegistroC300` and the ISS-by-rate record in `pRegistroC310`. The wrapper adds no behaviour. It takes a `Moeda` by value and hands it on. The same three-line function is repeated in the sibling block E sources and in the coupon (C600) source, probably copied from file to file.

The problem is duplication and an extra name, not wrong output. I could move `Valor` into a shared header so there is only one copy. That would still leave two names for one formatter, and the shared `FormataValor` is already visible in these files, since the wrapper calls it. So I am dropping the wrapper and calling `FormataValor` at each site. The same cleanup in the block E files and in the C600 file removes every copy at once. In the C600 file I also replace the file-local `Posicao` bounds-checked character lookup with `CaractereEm`. `Servico` and the 'T' check keep reading positions 2 and 0 of the code the same way.

Behaviour has to stay exactly the same, so I need to check a few things. Conditional fields such as `ctx_.p.cbxIPI == 0 ? FormataValor(ipi) : ""` mix a `std::string` with a string literal, which is the same as before. The ternaries on `retido > Moeda()`, `aliquota != Moeda()`, `aliquotaSt != Moeda()` and `ipi` still return an empty field when the value is absent. The hard-coded "0,00" fields stay literal and are not routed through the formatter.

One subtle point is conversions. `Valor` forced every argument to `Moeda` before formatting. Calling `FormataValor` directly would pick a different overload if one exists for some other type. Most arguments here are clearly `Moeda`, either from `q.Coluna(...).Moeda()` or from locals declared as `Moeda`. I still need to check how `unitario`, `quantidade` and `total` in `pRegistroC300` are declared, and whether `FormataValor` is overloaded. If any of them is not a `Moeda`, I should convert it explicitly so the decimals and the comma separator do not change.

Nothing else should need the wrapper. It lived in an anonymous namespace, so no other translation unit could call it. Once it is deleted, any call I miss will fail to compile, which is the check I want. Some initializer lists get longer when `Valor(` becomes `FormataValor(`, so a few calls get rewrapped by the formatter. That changes layout only.

A test should pin the generated text of each affected record (the document record, C040, C300 and C310, plus the E and C600 records touched by the same cleanup) against known output for fixed input rows. Those rows should include zero values, negative or absent ISS retention, zero aliquots, and IPI both on and off through `cbxIPI`. That way any shift in number formatting or in empty-versus-"0,00" fields shows up at once. For the C600 change, the test should include cupom item codes shorter than three characters, so that `Servico` and the 'T' check are exercised at the bounds.